When a patch download fails because the download folder runs out of space, the updater shows the same generic "patch download failed" error it shows for network trouble. The user is sent looking in the wrong place. The session needs to know how a download ended: whether it completed, and which error class and code the core reported. With that it can tell a full disk, or a file write failure, apart from a network failure and show the fitting error and text.

Today `DownloadFlow::Run` always returns 0 and leaves its result in the session: one download fewer, or the expansion result. When `ShowStatus` sees a nonzero `error_class`, it shows the error text, sends quit and ends, but it keeps nothing. `DownloadWithDownloader` passes on only that 0. The session's `download` service therefore returns nothing, and `RunUpdateSession` can only report `kErrorPatchDownload` with the generic text. Changing `Run`'s return value would break the "always 0" contract that callers and tests rely on. So I'll keep a small outcome record in the flow, reset it at the start of each `Run`, and expose it through an accessor. `DownloadWithDownloader` gets an optional out-pointer that defaults to null, so existing callers such as the share path stay untouched.

The record holds `completed`, the first error class and the ErrorCode that came with it. It also answers `disk_full()`. That is true for the disk-full class itself, and also for an open-file, set-file-size or write-file error whose code is the system's disk-full code, 112. The core can report a full disk either way. The session then maps a disk-full outcome to its own disk-full error, a plain write-file error to the "client running" error, and everything else to the network failure as before. The log line keeps the generic failed text.

The session's `download` service now returns the outcome, so the default services and the test fakes both have to return one. A cancelled or unnamed failure returns an empty outcome. A real-core test over a small tmpfs should pin down several things: the outcome is not completed, it has the disk-full class and code, `disk_full()` holds, the remaining-download count is unchanged, and the last progress text is the disk-full message.